The cash box bookkeeping functions (reading the cash balance, adding a manual cash entry, and the guarded manual-entry flow) sit under `devices`. They are not device code. They write the `cassa` ledger, which is also booked automatically when documents are posted and reversed. That makes them hard to find and ties the cash ledger to the wrong part of the code. I want them reachable under `movements`, next to the document code that shares the ledger, with exactly the same behaviour. The cash box tests and window tests must use the new home.

Today the cash box tests reach the ledger through `devices::CashBalance`, `devices::AddManualCashEntry` and `devices::NewManualCashEntry`, and the cash box window test uses the first two of these names. These functions maintain the `cassa` table. Each row carries a type, an amount, a signed change and a running balance in `penzvan`. The same table is written when a receipt document is posted: the `DocumentEntryAndItsReversal` test books cash type B with sign -1 for a receipt. The cash ledger is therefore one piece of the money-and-goods movement logic, and keeping half of it under `devices` is misleading.

The need is organisational, so I move the three functions into `movements` rather than keep them in `devices` and re-export them. I could leave a using-declaration or a forwarding wrapper in `devices`. That would leave two names for one thing and invite new callers to use the wrong one. Since the whole project is in hand, I would rather change every caller once. The other test edits in the same pass show where things are heading: item reading is folded into `masterdata::ReadItem` with `masterdata::ItemRecord`, and number-entry helpers move to `store`. A single clear home per concern fits that direction better than aliases.

Behaviour must not move with the names, and the existing test cases already state it:
- The balance of an empty ledger is 0.
- The first entry's balance equals its change.
- A K entry of 200 produces a change of -200.
- A K entry of -50 reverses direction and produces +50.
- The date is stored as given, and the `mozgas` link stays null for manual entries.
- An unknown type such as "?" raises `DbError`.
- When the last row's `penzvan` is NULL it counts as 0, so a following F entry of 10 leaves a balance of 10.

`NewManualCashEntry` has its own rules:
- It refuses when `rendszergazda` is false and reports "Nincs jogosultság a művelethez" without asking for a type.
- It returns false and writes nothing if the type pick or the amount prompt is cancelled.
- It asks "Add meg az összeget!" before booking.

None of this should change.

Beyond the functions themselves, the declarations have to live in a `movements` header. The `Tfrm_Cassa` window code that calls them probably needs its include and qualifiers updated. I still need to check whether any other callers, for example menu actions, use the `devices` names; I expect the compiler to flag any I miss. The cash box window test's `manual` helper and its balance check of 300 switch to the `movements` names as well.

In this test file the edits are purely mechanical. Every `devices::` call to the three cash functions becomes `movements::`, and the inputs and expectations stay exactly as they are. That is the point: unchanged expected values show that the relocation did not alter the running-balance arithmetic, the null-balance fallback, the type validation or the permission and cancel paths of the manual-entry flow.

What the tests should pin down is therefore the same set of facts, now reached through the new namespace. The three-step balance table, the `DbError` on a bad type, the NULL-balance recovery, the document entry and its reversal, and the full `NewManualCashEntry` flow all stay covered. Nothing new needs testing for this file, because no behaviour is meant to differ.